Our platform file layer is meant to reach any name the file system can hold, including names whose bytes are not valid UTF-8. Today that only works when going through QFile's locale-dependent encoding, and names come back from the system in a form that does not reliably turn back into the same bytes. We also have no way to list a folder's entries with their types, or to read and change the current directory, through this layer. I want path bytes to round-trip exactly through text, so that a name read from disk can always be opened again.

Right now nativePath hands the path to QFile::encodeName and canonicalPath decodes realpath's result with QFile::decodeName. Both depend on Qt's notion of the locale codec, and invalid UTF-8 sequences are not guaranteed to survive a decode-then-encode cycle. A name read from the system can therefore map to text that encodes back to different bytes, and the file becomes unreachable. The header comment even promises that any name can be reached "through QFile's encoding", which is the part that does not hold.

I want one mapping used both ways: encode as UTF-8, with each stray byte carried as a lone surrogate in U+DC80..U+DCFF. That is what a surrogate-escape helper gives me, so nativePath calls encodeUtf8Escaped and every place that turns system bytes into a QString calls decodeUtf8Escaped. I also add pathFromNative for callers holding raw bytes. I am not trying to patch QFile's codec. Any QFile or QDir call would still misread escaped paths, so the header has to say plainly that such paths must go through these functions. That is also why listing and the working directory belong here, not in QDir. QFile's include can go.

listFolder opens the directory on the native bytes and skips "." and "..". It takes d_type, and when that is DT_UNKNOWN it falls back to fstatat with AT_SYMLINK_NOFOLLOW relative to dirfd. If that fstatat fails, the type stays unknown and maps to Other. readdir returns null both at the end and on error, so I clear errno before each call and check it afterwards. I record the failure before closedir so closedir cannot disturb errno, and a partial listing then yields nullopt. The order is whatever the system gives. currentFolder uses getcwd(nullptr, 0) and frees the result. setCurrentFolder refuses an empty path instead of passing "" to chdir.

Tests should create a file whose name holds an invalid byte such as 0xFF. They should then check that listFolder returns a name that nativePath maps back to the same bytes and that statPath can reach it. Other checks: canonicalPath round-trips such names, entry types match for files, folders and symlinks without following links, a missing folder gives nullopt, and setCurrentFolder/currentFolder agree, with the cwd restored afterwards. Callers that still pass escaped paths to QFile probably need a look.